Rebuilding (packing) a record file still goes through the shared numbered file table. The caller has to lend it a slot, and each early exit has to remember to close that slot by hand. Other parts of the program, such as startup index opening and the mending tool's tests, now work with files opened directly, so packing is the odd one out. It ties up a table slot and depends on a caller picking one that is free. Packing should work from file services alone, with the same messages, outcomes and "file is unchanged" guarantee as today.

Today PackRecordFile takes a FileTable and a slot. It probes for existence by opening the slot in input mode, checking IsOpen and closing it. It then reopens the slot for record read-write at the given record length and reads RecordCount and Length. It checks for damage with FindDamage(table, slot), copies record 1 with its free-list head set to kEndOfChain, and appends every later record whose first int16 is non-zero to a writer on the "packing" copy. Finally it closes the slot and replaces the original with the copy. The failWith lambda closes the slot, deletes the packing file, prints the error and returns a Failure. The empty-file path closes the slot itself.

The problem is the coupling, not the algorithm. The table's slot-based API reports an open failure as a negative handle, which is why the failure path reads -table.Handle(slot). It also makes every exit responsible for closing. Since the rest of the code now opens RecordFile objects directly, and FindDamage, ReadRecordHeader and AllocateRecord appear to take a RecordFile, packing can do the same. The signature then takes platform::FileServices& instead of the table and slot.

For the existence probe I open a RecordFile with FileMode::kInput and Access::kRead at kSequentialBufferSize and just test .ok(). The temporary is discarded, so it closes straight away, which matches the old open-then-close. For the real work I open with FileMode::kRecords and Access::kReadWrite, taking the error code straight from the Result rather than negating a handle. I keep the open file in a std::optional<RecordFile> declared before failWith, so the lambda can reset() it. That closes the original before the packing copy is deleted, which is the same order as the old Close-then-Delete. I could instead return early without the optional and let the destructor close the file. But the copy has to be deleted after the original is released, and the original has to be closed before files.Replace(packing, name) renames over it. An explicit reset() makes both points clear. The empty-file branch no longer needs an explicit close, because the optional's destructor does it on return.

Edge cases to keep in mind. If the read-write open fails, file is still empty when failWith runs, so reset() is harmless. Deleting a packing file that does not yet exist is already ignored, since its result is cast to void. The order at the end matters: flush the writer, sync the copy, drop the copy, close the original, then replace. A failed Replace still goes through failWith, which deletes the packing copy and reports the file as unchanged, as today. I am assuming RecordFile's move constructor and destructor close cleanly and that RecordCount and Length behave as the table versions did. That probably holds, but the RecordFile header needs a look.

Callers of PackRecordFile have to change too. They must pass the FileServices instead of a table and a slot. Any caller that had to free or reserve a slot before packing can drop that step. I also need the record_file.h and optional includes here.

Tests should pin down that each outcome is unchanged: kMissing for a file that does not exist, kEmpty for a zero-length file, and kPacked with correct recordsIn and recordsOut counts and record 1's free-list head cleared. Using the faulty file services, an injected read or write failure should leave the original byte-for-byte intact, with no packing file left behind. That shows the original is closed before the copy is deleted or replaced.